The RINEX test helpers and neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, some include blocks are not sorted alphabetically, and nested conditionals and wrapped calls are laid out inconsistently. A formatter run on these files produces noise, and reviews end up arguing about layout. Reformat them so they match the style the formatter expects, with no change in behaviour.

In this header, SourceDir returns the TALVERIN_SOURCE_DIR environment value when it is set and non-empty, and the compiled-in TALVERIN_SOURCE_DIR otherwise. ImportSet fills RinexImportOptions and runs ParseHeaderPosition and then ImportRinex. On failure it calls ADD_FAILURE and clears observationFile. Three lines here exceed the column limit: the ternary in SourceDir, the ImportSet parameter list with its "rinex" default, and the combined if condition. I want to wrap each one at the point the formatter chooses, which is the ternary's colon, before the defaulted parameter, and after the ||. A hand-picked layout would only be rewritten by the next formatter run.

The same pass touches the other files. Includes become sorted, so the tests/ paths come after dataset/ and rinex/, and input/ comes after dataset/. Chained ternaries get aligned, over-long call arguments and initialiser lists get rewrapped, and the comment spacing after kSitePad is cut to two spaces. Nothing semantic may move. The || keeps its short-circuit, so ImportRinex still runs only if parsing the header position succeeds. No new test is needed. The existing RINEX import and accuracy tests should still pass unchanged, and they are the check that the layout pass changed no behaviour.